Changing the current directory has a hidden side effect. setCurrentDirectory writes the new directory into the process environment as MENDWELL_CWD so that child processes start in the same folder. setenv is not safe while other threads may be reading the environment, so a program that changes directory on one thread while another thread reads environment variables can crash or read corrupted data. Changing the directory should update only the emulator's own state. Children should still inherit the directory, but not through a write to the process-wide environment at the moment of the change.

setCurrentDirectory resolves the path and maps it to a host path. It stats the host path, and if that fails it sets fileNotFound or pathNotFound, depending on whether the parent is a folder. Otherwise it stores the full path and Machine::generation() in the directory state. As its last step it calls ::setenv("MENDWELL_CWD", ...) with the UTF-8 form of the full path, under the comment "Children start where their parent stands." That last call is the problem. setenv changes the process-global environ. Any other thread in getenv, or iterating the environment at the same time, can see a half-updated table or memory that has been freed. A directory change is an ordinary operation that guest code can issue from any thread, so this call cannot stay on that path.

I could wrap setenv in a lock, but that only protects readers that take the same lock, and getenv calls elsewhere in the process would not. The cleaner split is to keep the current directory solely in our own state, which setCurrentDirectory already maintains, and to produce MENDWELL_CWD only when a child process is launched. I believe the process module can read currentDirectory() when it starts a child and put the variable into the child's environment block. That needs checking, and it may need a change in that module. Once the export is gone, the comment should say why it is not done here and where children now get the value, so nobody adds it back.

Edge cases: the failure paths are unaffected, because they return before the export point. Anything inside this process that currently reads MENDWELL_CWD from its own environment to find the current directory would stop seeing updates. Those readers need a look and should use currentDirectory() instead. Processes started before the first setCurrentDirectory should still receive a value, probably the initial directory.

While I am in this file I am also applying the line-length formatting the neighbouring files are getting. The one-line helpers isSeparator, isDriveLetter, upperDrive and fullPath become multi-line bodies. The long conditions in validName and parentIsFolder are wrapped, and the if/else in hostOfFull goes onto separate lines. None of this changes behaviour.

Tests should pin down that setCurrentDirectory still normalises the path, so a trailing-slash, lowercase "c:\work\" reads back as "C:\work". They should also check that relative resolution follows the new directory, and that a file gives err::directory while a missing folder gives err::fileNotFound. It is also worth asserting that the host environment's MENDWELL_CWD is not changed by the call. Separately, a test should check that a spawned child still receives the directory.